The Python bindings expose Structure.prdf, Structure.total_rdf and Structure.available_threads, but every one of them raises NotImplementedError saying the RDF engine is not built yet. The C++ engine exists, so users should be able to call these from Python. prdf should return the radius grid, the partial curves keyed by (centre, neighbour) element pairs, and the total curve. When a save_plots folder is given, it should also write plots there, with an optional title. total_rdf should return just the radius grid and the total curve. available_threads should report how many worker threads are usable, never less than one.

At present all three entry points go through a local helper, `not_yet`, which sets NotImplementedError and returns nullptr. Any call from Python fails, even though the core provides `compute_prdf` and a shared thread pool. The bindings simply never got wired to the engine, so the task is to replace those stubs with real argument parsing, computation and conversion.

prdf and total_rdf share cutoff, bin_size and n_threads, with defaults of 10.0, 0.1 and 0. I want those held in one small struct and converted by one helper built on the existing `to_double` and `to_u64` converters. That way both methods validate the same way and raise the same errors before any work starts. Parsing with "O" and converting afterwards, instead of using "d" or "K" format codes, keeps the error messages under our own control and keeps the parameter names in them. For total_rdf I call the same `compute_prdf` and drop the partials. A separate total-only routine in the core might be cheaper, but I would need to check that one exists. Reusing the single engine call keeps the two results consistent.

The computation can be long, so it should run inside a `GilRelease` scope. Everything that touches Python objects has to happen before or after that scope: borrowing the Structure, raising errors, building arrays. A failed Result becomes ValueError through `raise_value_error`. `available_threads` also releases the GIL, because the first call to `shared_pool()` may start the pool. It clamps the count with `std::max(..., 1)` so callers never see zero. Each body is wrapped in `guarded` so a C++ exception becomes a Python error instead of escaping.

For the partials dict, the keys are (a, b) string tuples built with "s#" and explicit lengths, so element names need not be NUL-terminated. I iterate centre-major, so p*n_el+q indexes the flat `partials` vector and dict insertion order follows element order. `PyRef` owns every intermediate, so any failure partway through can return nullptr without leaking.

Plotting belongs in Python. I import `kelvara.plotting` lazily and call `save_prdf_plots(r, partials, total, folder, bin_size=, title=, density=)`. Density is n_atoms / volume from the structure. The import happens only when the folder is not None, so users who never plot never need matplotlib. The folder and title are checked with `to_optional_text` before the computation, so a bad type fails fast rather than after a long run. The original objects are passed through, so the plotting module handles path-like folders. If plotting raises, prdf propagates that error instead of returning data. The `kelvara.plotting` module and its function signature still need checking, and I should confirm that `to_optional_text` accepts the same objects the plotting side expects, path objects included.

Tests should pin down several things. The keys are exactly every ordered pair of elements, and each curve has the same length as r. total_rdf returns the same r and total as prdf for the same arguments. Bad types for cutoff, bin_size, n_threads, save_plots or title raise before any computation. A parameter set the engine rejects raises ValueError. available_threads returns an int of at least 1. save_plots writes files into a temporary folder, and omitting it never imports the plotting module.